The tests that check that nothing is written through a planted link have drifted from the project's formatting style: several calls and table rows are broken across lines where the formatter would keep them on one. The closing test also gathers the texts of the shown dialog boxes by hand. The file should read like the rest of the code, so that formatting runs leave it alone and the assertions stay short.

In the links test file, the `plant` helper wraps its `::symlink` call inside `ASSERT_EQ` in a way the formatter lays out differently. One row of the `LoggedRun` table, the trace-to-an-outside-file case, splits its last argument onto its own line even though the whole row fits within the column limit. Other sources are being reformatted the same way, so I bring this file in line. I only move line breaks here and do not touch arguments, expected values or the `errno` message streamed after the assertion.

In `ClosingWritesNoSettingsNorLogsThroughALink`, each case builds a `QStringList` from `boxes.shown` by hand before comparing it with `c.boxes(s.folder, s.logs)`. I replace that loop with a call to a `boxTexts()` helper that returns the same list in the same order, so the comparison becomes one line. I still need to check whether the fixture already provides `boxTexts()` or whether I have to add it. Either way it must read the fixture's `boxes` recorder, the same one the loop reads now, keep the order of `shown`, and return plain text so that `EXPECT_EQ` prints a useful diff. The `c.what` trace stays attached. The test should behave exactly as before: the same boxes expected per case, and the outside snapshot unchanged.